When the settings are compiled, validation messages come out in the wrong order. All the protection block's messages appear first and the statistics messages follow. The pass should follow image order, so that statistics checks fall between the protection block's first part and the ANSI 77 channels. That way the messages match the layout of the settings.

Right now `SettingsCompiler::of` builds the compiler from the protection rows, then appends the statistics rows and the description rows. The pass runs `steps_` in that order. Because `append` only adds after what is already there, the pass follows the order of the row tables, not the layout of the image. The protection block spans several groups, but its steps all run before the statistics. I could split the protection table and interleave the appends by hand. That spreads layout knowledge across the table definitions, though, and breaks whenever a table changes.

Instead, after the appends, I sort the steps by the settings group that holds each step's first byte offset. A table of group start bytes in image order gives each step its group. A `std::stable_sort` keeps each group's own steps exactly as they were. An empty step counts as offset 0. The header needs the new method declared. The test sets three out-of-range values, one of them the statistics kW demand trip delay, and expects three lines. The kW demand message must come second, before the ANSI77O startup delay message. The primary ratio message probably comes first.